The shared settings dialog lays every program's controls out in generic columns. It should instead match each program's designed dialog, with the same controls, names, positions, sizes, fonts and tabs, when such a design exists. Opening it must also not collide with a gadget refresh that is still running on the program's connection, because the dialog reads its branch list there.

Today `montaTela` builds one column layout for every variant. I am splitting it in two. When the program has a designed layout, the dialog builds that design piece by piece, each piece placed under its named parent at its given place and size. When it has none, the dialog keeps the present column build. The save and cancel buttons are wired once after either path. I only forward-declare `LayoutConf` in the header, so it does not pull in the layout tables. In the designed path a parent name that cannot be found throws a `ui::Error` rather than placing the control silently on the dialog.

The second issue concerns `criaConfiguracao`. It currently takes no argument, but the dialog it creates reads the branch list on the program's connection, and a refresh of the gadget may still be using that connection. So it has to receive the gadget and make the running refresh give it up first. The `AbreConfiguracao` template passes `Gadget` through for that. The test for this probably waits for the refresh both before opening the dialog and after saving, then checks the shown values. A layout test should check that every control exists exactly once under its name, with the right parent, geometry, text, font and tab order.